The source is formatted inconsistently with the style we now want. Function bodies open their brace on the signature line, and wrapping happens at a narrow width. This splits many calls and signatures that would fit on one line. The want: function and member-function definitions, constructors included, open their brace on its own line, and lines wrap at a wider limit. Short one-expression functions that fit sit on a single line. Loop bodies go on their own line. This should apply across the texture loader, the DDS parser, the font and texture storage code and the tests, so that reformatting stops producing noise in unrelated changes. Behaviour must not change.

Today the texture-loading file puts every function's opening brace at the end of its signature, for example ReadWholeFile, LockSurface, CopyRows, FillBgraLevels and the two exported D3DXCreate…FromFileA entry points. Anything near the old width is wrapped early. The CopyRows signature spills rowBytes onto a second line, the ConvertToBgra call in FillBgraLevels splits before surface.height, and the CreateCubeTexture call breaks before ppCubeTexture. The same pattern holds in the DDS parser, the Font class, the TextureStorage header and the loader tests. None of this is a bug in behaviour. It is a style that no longer matches what we want, and mixing the two makes every edit drag in whitespace churn.

The rule I want is narrow. Function definitions get the brace on the next line. Type bodies keep theirs on the same line: class TextureLoader, class Font and class TextureStorage stay as they are. Control statements keep theirs too, as in the if and for blocks inside FillBgraLevels. Short single-statement ifs such as "if (!file) return false;" stay on one line. Loop bodies do not: the one-line for in FullChainLevels that increments levels gets its body on the next line. A function whose whole body is one short return and fits within the wider limit collapses onto one line. That applies to IsDdsFile, LoadedFormat and IsDxtFormat. LoadedLevelCount does not fit, so it keeps a separate body with the brace on its own line.

I would rather express this as formatter settings and rerun the formatter over the tree than hand-edit files. Hand edits drift, and the point is that the next run of the tool is a no-op. The alternative the code suggests is to leave the old layout and only format new code the new way. That would keep both styles alive indefinitely, which is exactly the noise I want to remove. So the change is a wholesale reformat with no token changes. I also want it kept separate from any functional work so it can be reviewed as whitespace only.

There are a few edge cases to watch. Constructors with member initializer lists, like Font's, should put the brace on its own line after the initializer list, not after the parenthesis. Overrides inside class bodies, such as SetUp, TearDown, DrawTextA and Destroy, are member-function definitions and follow the same rule. Re-wrapping at the wider limit moves break points rather than removing them everywhere. The CopyRows call in FillDxtLevels now breaks after the assignment so the whole argument list fits on the next line. Trailing comments on neighbouring members get realigned, as on Font's device and state fields. I should check that the realignment reads sensibly.

Every file the formatter touches has to come along in the same sweep, or the tree will be half-converted. That means the texture loader, the DDS parsing code, the font code, the TextureStorage header and the loader test file, plus probably others I have not opened yet. I still need to look over the rest of the project for files that end up reformatted too.

Since nothing semantic changes, the test is that the build is unchanged in behaviour. The existing loader tests should still pass untouched, including image_files_become_managed_argb_textures_with_a_full_box_filtered_chain and the backslash path test, with no live-object leaks. The other thing worth pinning down is that running the formatter a second time produces no differences, so the style holds.